Marking a run of columns in a row of the bit grid is slow. Only whole, aligned 64-bit words are filled at once, so the ragged ends of every run still go one bit at a time. Marking happens for every span the drawing code touches, so it should cost a few word operations per row, whatever the run's length or alignment.

Today `set` walks the column range one index at a time. It writes a full word only when the index sits on a 64-bit boundary and the whole word ends at or before `x2 - left_`. Everything else, up to 63 bits at each end, goes through a shift-and-or per bit. So a short or badly aligned run costs roughly one operation per pixel, and that sits right next to fills that are being made block-wise.

I'll compute the first and last word indices from the offsets. Then I build a head mask, all ones shifted left by `first % 64`, and a tail mask, all ones shifted right by `63 - last % 64`. I OR the head into the first word, assign all ones to the words strictly between, and OR the tail into the last word. When both ends land in the same word, I OR in `head & tail` and stop, because applying each mask separately would set too many bits. The shifts stay within 0..63, so a run ending on bit 63 or starting on bit 0 is handled. The early return for a null `bits_` stays as it is.

The old loop quietly did nothing when `x1 > x2`. The new code only does nothing in that case when both ends fall in the same word, so I need to check that callers always pass an ordered range.

A test should compare against a bit-by-bit reference for these cases:
- a single bit
- a run inside one word
- runs starting or ending exactly on a word boundary
- a run ending on bit 63
- runs spanning several words, with nonzero `left_`